Reading a card file looks at its path more than once. It is opened, and then its size is asked again by name. The run, which has to find out whether each argument is a folder, probably checks that separately before reading. On large argument lists, that is an extra filesystem lookup for every card. It also means the size checked against the card limit may not belong to the file actually read. The fix should read each argument straight away and learn from the opened file whether it is a folder. Folder arguments must still expand in their place, with entries numbered in order.

Today `readCardFile` opens the path with a `std::ifstream`. It then calls `std::filesystem::file_size` on the same path to decide between a single sized read and reading in 64 KiB blocks. The byte-string overload never asks for the size on Windows; it sets `not_supported` and always reads in blocks. A folder is handled indirectly. The stream may open it, but the size lookup fails and the reads return nothing, so the caller gets an empty string and the card reader reports where it ran out. Nothing here tells a caller "this was a folder". So the run probably has to look at each argument's path itself before reading, which is one more lookup per file.

The cause is that the stream API cannot say what the opened thing is. I want to open with the platform call: `open` with `O_RDONLY | O_CLOEXEC`, or `_wopen`/`_open` with `_O_BINARY` on Windows. Then I `fstat` the descriptor. The mode gives me directory, regular file or something else, and `st_size` describes the same file I am reading. That removes the second path lookup, both for the folder question and for the size check. A small RAII holder closes the descriptor on every path out, including when `failTooLarge` throws, and it throws `OpenFailedException` for a negative descriptor, as the stream check did before.

The reading itself becomes a loop over `readSome` until the wanted count, end of file or an error, then resizes to what arrived. A regular file is checked against `maxCardFileSize` before allocating. It is then read up to exactly its stated size. A file that shrinks gives a shorter string, and one that grows is cut at the stated size. Anything that is neither a regular file nor a folder, such as a pipe or device, or a descriptor whose `fstat` fails, is read in blocks, with the over-size check before each block as now. On POSIX, `read` is retried on `EINTR`. On Windows, `_read` takes an unsigned count, so each call is capped at 1 << 30 bytes and the loop covers the rest. A negative return ends reading just like end of file, which keeps today's behaviour of yielding whatever arrived.

I add a variant that returns an empty optional for a folder and bytes otherwise. The existing `readCardFile` overloads keep their contract of an empty string for a folder. On systems where opening a folder fails outright, the variant checks `is_directory` only after the open has failed. So an ordinary file still costs just the open, and a path that cannot be opened and is not a folder still raises the open failure. The byte-string overload now also gets a real size on Windows, since the size comes from the descriptor rather than a name.

Beyond this file, the header declares the new function with `<optional>`. The run code gains an `analyseUnlessFolder` that returns nothing for a folder and otherwise does analysis or bytes-only reading. The argument loop has to call it and expand a folder in its place. That loop still needs a careful look, because results arrive from worker threads in batches and a folder found late must not reorder anything.

The test should run many card arguments with two workers and a folder of three cards among them. One folder sits early, and one sits where its expansion spills past a waiting batch. Every sink call should carry the expected index and path in order. I would also check directly that the folder variant returns nothing for a folder and bytes for a file, and that `readCardFile` on a folder still yields an empty string.